Reading booleans and numbers out of a JSI Value goes through an out-of-line call every time. In hot conversion paths, such as turning large dynamic data into script values and back, this call overhead adds up. These scalar accessors should cost about as much as a field read, and their behaviour should not change.

Today getBool, asBool, getNumber and asNumber are defined in the .cpp. The get* forms call requireKind, and the as* forms call the get* forms, so the compiler cannot inline any of them into callers in other translation units. They do very little work: a tag compare and a union read. That makes the call itself the main cost when they run on every element of a conversion. I will move their bodies into the class in the header. Each will compare m_kind directly, mark the mismatch branch [[unlikely]] and call throwWrongKind with the same "a boolean" and "a number" wording, so the error text stays identical. I am not inlining requireKind itself, because it is a member defined in the .cpp that other accessors still use.

throwWrongKind needs to be callable from the header. It probably already is, since it is a private member. The handle accessors such as borrowAs stay out of line because they need the Runtime and clone or steal a handle. A test should pin down that the right kind returns the value and the wrong kind still throws with the kind-naming message.